The window program's --help text ends with a fixed pointer to "man listhauler", and it writes text to the terminal with its own raw UTF-8 fwrite. On Windows neither fits. Help and other startup output should look right on each system and read like the command-line tool's output.

Right now Help() builds the Russian usage text and closes it with "Подробнее: man listhauler". Write() turns the text into UTF-8 bytes, calls fwrite on the given FILE and flushes. That manual page points nowhere on Windows. Raw UTF-8 sent to a Windows console probably shows as mojibake unless the console is set to UTF-8. The Windows tests now run the window program's --help, so this output has to be right there as well.

I would rather not add platform branches in this file, so I'll move both pieces into a shared place, app/StartOutput.h. MoreHelpText() supplies the closing "more help" line that suits the system, and WriteStartText() does the writing with correct encoding and flushing. Write() stays as a thin wrapper so its callers keep working. I still need to check that the new helpers behave on Linux as the old code did. A test should check that --help on each system ends with that system's pointer, and that the Cyrillic text comes through intact.